XRef scene entries can be added to the scene root, but with loadNow the entry's file is not actually read, so its tree stays empty. Scripts and plugins need an XRef entry, when loaded at once, to bring in the file's nodes under the entry's root. The load should give the usual merge notifications and leave the scene's material library and name index alone. A file that cannot be read should leave the entry unresolved and report why.

Today MergeScene always links the file's top nodes under the main root, taken from GetCOREInterface()->GetRootNode(). It also adds every new material of the merged nodes to GetSceneMtls(). An XRef load is the same work, with the same parse, build, notifications and pre-order collection, but under another root. So I'll split MergeScene into an internal MergeUnder that takes the root. MergeScene calls it with the main root, and a new host LoadXRefScene calls it with the entry's root and default MergeOptions. When the root is not the main one, the material loop runs over an empty list, so the library is left untouched. Writing a separate loader would duplicate the parse and build.

The scene code does not read files itself, so INode::AddNewXRefFile has to reach this through a loader. The scene-file area installs that loader at static init. It wraps the call in Answer, so a failure returns false and the message goes into LastSceneFileError, and the entry is kept with an empty tree. The header comment for the new entry point has to say all this. I'll also add a scripting xrefs interface. The test should check:
- the nodes and hierarchy are under GetXRefTree, and none are under the main root;
- GetINodeByName does not find them;
- the material library count is zero;
- the order is pre-merge, post-merge, merge-done;
- a missing file gives an empty tree and a set error;
- loadNow FALSE reads nothing.